The month calendar has a fixed cell width, so each grid is always 76 columns wide. At 120 columns, `-3` still stacks the three months even though they would fit side by side with narrower cells. On terminals narrower than 76 columns, lines overflow. The calendar should fit whatever width the terminal reports, and no day should go missing.

Three other gaps matter to people who read the calendar:
- It cannot show a whole year, such as `--month 2027`.
- It cannot show ISO week numbers.
- When a day has both a lunar festival and a solar term, only the festival is shown, so the term silently disappears.

Today the grid code has one cell width, `kCell = 10`, which is five wide characters. `kGridWidth` is fixed from it at 7 × 10 + 6 = 76 columns. `MonthGrids` takes one month, a `three` flag and the terminal width. It puts three grids side by side only when 3 × 76 plus two gaps of `kGap` fits, which is 234 columns. Otherwise it stacks them. Nothing narrows a single grid, so a 60- or 37-column terminal gets lines wider than itself. `LunarLine` shows only the first lunar festival if it fits, else the solar term, else the lunar day name. So a day with both a festival and a term loses the term, and the reader gets no hint of it.

The core fix is to make cell width a property of the layout rather than a constant. Cell width should shrink from 10 down to 4 columns (two wide characters) until the wanted row of grids fits. A grid of 4-wide cells is 34 columns, or 37 with a three-column week number. That is the smallest width I promise never to exceed. With this rule, three months fit side by side at 120 columns. At 80 columns they still stack, because three 34-wide grids plus gaps need 108. A single month at 80 keeps the full 10-wide cells.

I prefer shrinking cells to the simpler choice the current code suggests, which is stacking earlier and truncating names. The code's rule is that a name is never cut, and I want to keep that. So `MonthGrids` should take a list of months and the column count. It then works out how many grids fit in a row, up to three, and how wide their cells can be.

The lunar line also needs rethinking once cells vary. I will gather the names a day may show, most wanted first:
- each of its lunar festivals;
- the solar term, unless the festival is that term's own (清明节 or 冬至节), so 清明 is not printed twice;
- the lunar month's name on the first day, when the number line has no room for it.

Then I join as many of these as the cell holds. If any name is left out, a `+` goes by the day number so nothing is hidden without a trace. A whole year is twelve months laid out by the same rule.

Week numbers follow ISO 8601. The edge case I must handle is early January: 2027-01-01 is a Friday, so its row belongs to week 53 of 2026, and the week after begins week 1. Outside the grid code, several things change:
- argument parsing needs `-w`/`--week-numbers` as month-mode options, counted in the conflict check;
- `--month` must accept a bare year;
- the usage and help text need updating;
- `--month YYYY` with `-3` must be refused, with a message saying a year has no months around it.

The tests should pin these down:
- The existing side-by-side test: the same first line at 240 and at 120, and stacking at 80.
- A sweep over widths 37, 60, 80, 120 and 240 with several option sets, checking by display width that no line exceeds the terminal and that day 31 is always present. CJK counts double, so this probably goes through the shared `DisplayWidth`.
- For a whole year, the first row holding January through March.
- For `-w --monday` on January 2027, rows reading "53 " and then " 1 ".
- April 2011 showing "上巳 清明".
- October 2027 showing 重阳节 with a `+` beside the 8.
- April 2024 never showing "清明节 清明".
- The year-with-`-3` error text.